When something else asks for a dot plot (for example, after a pair of sequences is chosen), the main window drops the request, so neither the dot-plot window nor the dot-plot chart opens. The request should open whichever of the two was asked for.

Today MainWindow::handleNotice puts Notification::OpenDotPlot in the same case as StartDigestMassSearch and returns false, treating both as windows that are not part of this build. The notice also carries nothing that says which dot-plot view is wanted. The window and the chart are separate actions, "actionDotPlot" and "actionDotPlotChart", so the sender has to say which one it means. I'll follow the pattern of the other notice structs: an OpenDotPlotNotice with a single bool chart, where encode puts 1 or 0 in lParam and decode treats only 1 as true. A second notification kind would also work, but it would split one request in two. The old planned "actionDotPlot" entry leaves plannedCommands. The registration of both actions still needs checking, probably in another file.

StartDigestMassSearch keeps returning false, with its comment now singular. A test should round-trip encode and decode for both values. It should also check that each value runs the matching command and that handleNotice returns true.